Today `brinvale-cli scan <image> --list` reads every deleted file's data to decide its condition, which makes a plain listing slow on large images. It also prints a damage verdict that the user may not have asked for. Listing should stay a quick metadata walk. The per-file condition, and the condition column in the recovery manifest, should come only when the user asks for it with `--check`. Once that is asked for, verdicts and byte-exact recovery of complete files should behave exactly as they do now.

At present the quick-scan listing works out a verdict for each deleted file, such as "[damaged…" for a file whose data is overwritten, and it does so without being asked. The CLI test for this runs `scan <image> --list` on fsv_fat.img and fsv_ntfs.img and expects each row to carry its condition. The `--json --recover-to` run then expects the recovery.csv condition column to be filled in. That test only holds if a listing reads file data, which is the cost I want to make opt-in. The fix is an explicit `--check` option in the scan command. When it is absent, the listing is built from metadata alone and no verdict is printed.

I'm adding a new flag rather than tying the check to `--recover-to` or `--json`, because the manifest's condition column and the printed listing should come from the same computation. A user may want either one without recovering anything. The flag parsing, the help text and the code that attaches verdicts all need to respect it. I still need to look at what the manifest writes for the condition column when `--check` is off, probably an empty field.

The test should pin down both sides. With `--check`, every expected row keeps its verdict, and the recovery run with `--check --json --recover-to` still yields the manifest conditions and byte-exact files at their recorded size. Without `--check`, the known-damaged Victim.jpg line must still be listed but must contain no "[damaged". That negative case is the one that proves the data read no longer happens.